The weighing scale is read only when the 10 ms poll timer fires, and each poll takes whatever few bytes the serial line holds at that moment. Nothing records when a weight was actually read. Nothing notices when the scale's line drops, and nothing reconnects it. A weight the scale reported earlier can therefore be taken for the vehicle now in the lane. A lost scale also goes on showing its last weight until someone restarts.

The scale should be read continuously, and each weight should carry the station-clock time it was read. A lost line should be reported and then reopened. Once the scale is gone, its old reading should no longer count.

Today WeighingUnit owns a cnComm port. open() builds the "baud,8,n,1" settings, and a failure only logs a warning and leaves the port closed. poll() reads at most ReadSize + 1 bytes with a 20 ms timeout and feeds them to the ScaleFrameDecoder, so decoding is tied to the GUI timer's cadence. A weight carries no time, and there is no hang-up detection or reopening. GetWeight trusts isOpen() and copies whatever text the weight editor holds, even if that reading came from the previous vehicle.

The axle sensor and the LED sign are moving to a reader that reopens the line, so I am putting the scale on the same footing: WeighingUnit derives from SerialLineReader with Silence::Ignored. A scale may pause its output, and a quiet line must not count as lost. The reader thread hands me bytes together with a stamp in bytesRead(). There I feed the decoder under a mutex and keep the latest weight, its time and a fresh flag. poll() stays the timer's entry point, but it now only takes a fresh weight across the lock. linkLost() clears the decoder, sets the reading time back to -1 and drops the fresh flag, so a lost scale's weight is never handed on. readingTime() and framesSkipped() are read under the same mutex, because the decoder lives on the reader thread. The destructor must call stopReader() before the members go away, or the thread could touch a destroyed decoder.

Elsewhere, AuxiliaryDevices has to connect LinkLost and LinkRestored. On loss it clears the shown weight. It also needs to compare readingTime() against the moment the vehicle entered the lane, so that an older reading is refused. open(), isOpen() and close() probably now come from the base class, and their callers still need a check. Tests should pin down four things:
- a frame split across two reads yields exactly one poll() true;
- a link loss makes readingTime() negative and poll() false;
- the stamp recorded is the one passed with the completing bytes;
- destruction while the reader runs is clean.